There is no way to capture what a real device exchanges with the host during a session. That makes field problems hard to reproduce without the hardware. Users want a command-line option that records every exchange to a file, which the simulator can later replay. The option should also work when several ports are in use.

AddDeviceOptions registers the shared device options on a command: the log file with its --log-level detail, and the --library path, among others. The new recorder lives in its own module. It wraps a FlashIoDevice's slots and writes JSON lines, folding runs of whole reads into one event. What is still missing is a way for the user to turn it on. So I add a --record option that writes into device.record, typed as FILE. I place it next to --log, because both describe capturing a session. The help text names the JSON-lines format, points at docs/recording.md and mentions tambrix-sim --replay. It also says that with several ports each device gets FILE-PORT.EXT, so nobody is surprised to find several files.

DeviceOptions needs a record field. The code that opens devices probably has to create the recorder when record is non-empty and derive the per-port names. I still need to check where that happens. A test should pin down three things. The option parses into device.record. An empty value leaves recording off. Multiple ports produce distinct file names.